Saving a damaged value's raw text, or the live state when writes fail, only works when a Downloads folder already exists. Otherwise it fails with noDownloadsFolder or writeFailed. Every download, including these, should go through one shared way of offering a file to the user, so that storage commands no longer write files themselves.

Today the raw-download header does two jobs. rawDownloadName builds the file name, and saveRawDownload writes into a folder, never replaces an existing file and appends " (2)", " (3)" to the name. The storage commands call it through saveForUser, which checks that the optional Downloads path names a directory. That check is the source of noDownloadsFolder; a failed write becomes writeFailed. The commands also compute the date with their own localtime_r helper. Since other downloads now go through a shared host::Downloads in offered_file.h, keeping a second file writer here would duplicate the collision handling and the errors.

So the header keeps only the naming. Its comment states the character rule and the 120-character cap on the key. The filesystem include and saveRawDownload go away. The storage commands then pass name, "application/json" and text to downloads.offer and take the date from model::localDateOf(systemClock()). Their doc drops the old errors and leaves only noDamagedData and storage-not-initialized. Callers that built the optional path need a look. Tests should pin down the name sanitising and the 120-character cap.